Two problems with box files. A damaged box is handled at login as if the password were wrong, so the user goes on to recovery or retries the password when the file itself is broken. It should fail with a file fault that says the box may be damaged and why. Separately, `info` should report the box's real compression algorithm, and show null when the box is not compressed.

In ReadLoginPassword the typed password goes to DbFileMgr.CheckPassword. Any false result leads on to the recovery-question path. But CheckPassword also returns false on errors, so a corrupt file looks the same as a wrong password. To tell them apart I check DbFileMgr.GetCheckPassword. It probably reports false when the box cannot even be opened with the empty password to learn whether it needs one. In that case the password is not the issue. I then try OpenDatabase with the typed password only to get the engine's exception text as the reason, and I keep a default reason in case nothing is thrown. I always call CloseDatabase, then raise ecFileFault through RaiseFileError. A test should feed a truncated or corrupted box and expect this fault instead of a recovery prompt, and check that a real wrong password still reaches recovery.

For compression, the data layer does not expose it, so I need an engine-level read. I open a TNorkDatabase non-exclusive and read-only, so it sits alongside the session's own open handle. The function returns "unknown" if the open fails, an empty string for an uncompressed box, and CompressAlgoName otherwise. RunInfo then writes null for the empty case. Tests should cover a compressed box, an uncompressed box (null), and, probably, whether the info call works while the session holds the file.